The test suite builds only on POSIX systems. The EDID test helper that sets a 256-byte image directly against an inaccessible page calls mmap, mprotect and sysconf directly. Other helpers likewise assume '/' paths and POSIX-only calls. We want the tests to build and run on Windows as well. The guarded image must still fault on any read past its end, even without a sanitizer, so the out-of-bounds guarantees that the EDID decoder tests rely on keep holding on every platform.

Right now GuardedImage reads the page size with sysconf and maps two anonymous pages with mmap. It turns the second page into PROT_NONE with mprotect, places the 256 image bytes at the end of the first page, and unmaps in the destructor. That means the header includes sys/mman.h and unistd.h, so any test file that includes it fails to compile on Windows. The trick itself works on both systems. What ties it to POSIX is where it is written. I'd rather not fill the header with #ifdef _WIN32 branches around VirtualAlloc and VirtualProtect. The test support directory is already being split into per-OS sources for other reasons: the pty peer is now marked POSIX-only, and the helpers it used to carry are moving out. So the guarded allocation belongs in the OS support layer, with a POSIX and a Windows implementation behind one small interface.

The header then shrinks to holding a block handle. It gets it from testsupport::AllocateGuarded(edid::kImageSize), copies the image into the block's bytes, and gives it back with FreeGuarded. View() hands out the same pointer as before. Copying stays deleted, because the block owns a mapping that must be freed exactly once. The allocator must throw on failure, as the old "mmap failed" path did. Otherwise the constructor would memcpy into null. I still need to confirm that the support header declares GuardedBlock with a bytes member and that both backends put the requested size flush against the guard page.

The existing decoder tests that use GuardedImage already pin the behaviour down. Any read past byte 255 must crash, and valid reads must see exactly the copied image. Running them on both platforms is the real check.